In the sphere-lighting helper `litSphere`, the local `spec` holds the small bright highlight that gets blended toward white. The name is vague next to the diffuse term. It should describe that hotspot more clearly, and the rendered output must stay exactly the same.

`litSphere` builds a fake sphere normal from `nx` and `ny` and computes a diffuse factor. It then raises a clamped dot product with a fixed light-ish direction to the 24th power and blends the shaded color toward alpha-preserving white by that value times 0.85. The variable holding that powered term is called `spec`. That reads as a generic "specular" abbreviation. In context it is really the tight glint on the ball, so I'm renaming it to `glint`, which says what it contributes visually.

This is a pure local rename. The variable is declared and used only inside this function, so nothing else in the file or project needs to follow. The constants, clamping with `std::max`, the exponent and the 0.85 blend weight all stay untouched, so pixel output should be bit-identical. Any existing rendering or snapshot test should keep passing unchanged. A new test isn't really warranted beyond perhaps confirming the function's output for a few normals is unchanged.